The table connection hard-codes knowledge of particular controls. Only text fields and text areas can become the first control to get focus, and locking or unlocking a control for editing looks at its Qt widget type: line edits and plain text edits go read-only, and every other control is simply disabled. This means a new bindable control, such as a number field, popup menu or date/time picker, cannot set its own editing behaviour or its own claim to first focus without the connection being edited too. Each control should decide these things itself, and the connection should stay generic.

Right now BindAllControls walks the window's children. For each BindableWithData it binds the control, then casts it to BoundEntryControl and checks whether it is a TextField or TextArea before it lets its TabIndex compete for the lowest tab index. SetEntryControlState takes a raw QWidget and branches on QLineEdit versus QPlainTextEdit. Those become read-only and stay enabled. Anything else falls back to setEnabled(editable). So the connection carries widget-specific policy, and that is why it includes TextField, TextArea, QLineEdit and QPlainTextEdit.

I want to move that policy onto the BindableWithData interface. The first-focus decision becomes a query on the entry that returns an optional tab index. A control returns nothing when it should not take first focus. The editable state becomes a virtual SetEditable. TextField and TextArea implement it as setReadOnly(!editable) plus setEnabled(true), which keeps today's behaviour. Adding more qobject_cast branches is the other way the code points to, but every new control would then need a change here, so I won't do that. Once the policy lives on the interface, the widget includes in the connection can go.

The dispatch has to avoid a dynamic_cast every time, so BoundControl gets a BindableWithData* entry pointer that is set when the control is bound. BindEntryControl now rejects any control that isn't a BindableWithData and throws NilObjectException naming the control. Before, such a control was accepted silently, so that behaviour change needs a look at the callers. The raw pointer is valid only while the QPointer control is alive, so SetEntryControlState checks bound.control before it dereferences entry. The startEdit loops then drop their own null check and pass the whole BoundControl. NewRowContinue and SetControlValue move to the BoundControl signature as well. The controls also get ShowColumnValue and ReadValue, but that belongs to the matching change elsewhere. Include paths for BindableWithData and ErrorRule move up out of the controls directory.

Tests should cover four things. Only controls that report a tab index take part in first-focus selection, and the lowest one wins. Text fields and areas stay enabled and only toggle read-only. Controls that use the default SetEditable still end up disabled when not editing, so I must confirm what the default in BindableWithData does. Binding a non-entry widget by column throws. A bound control that has been destroyed is skipped with no crash.